Loading a workbook from a name that is not a regular file gives a poor result. This covers a folder, a pipe, a device, a missing path or one that cannot be accessed. A pipe can even hang the load. The user should get a clear workbook error that names the file and says what it actually is.

The reader has a helper that reports a damaged workbook by throwing DamagedWorkbook with the file name. Nothing checks the kind of file before opening it, though. A folder or device probably fails later with a confusing message, or blocks on read. I want one check, run before any open, that asks TypeOfFile for the type and the stat error. A regular file passes. A missing one maps to WorkbookNotFound. A kOther type with a nonzero error maps to WorkbookUnreadable with that errno. Everything else, including kOther with no error, falls through to a generic EWorkbookError built from Quoted(fileName) and FileTypeText(type). I prefer this to letting the open fail, because the open's errno does not explain "this is a directory", and a FIFO may simply wait.

The callers that load a workbook still need to call the check first. That probably means the parent side, before any reader child is started. Tests should pin down each branch: a directory, a FIFO that must not hang, a missing path, and a path the user cannot access. Each should produce its exception type and a message that includes the quoted name.